The line-health tests are flaky. Under load, a reply can take longer than the fixture's short poll and search time-outs. A reply that should count as good then gets counted as a time-out. The test that checks writes have their own counter row is also unreliable. It injects a fault into "the next reply", and that reply is often a poll reply rather than the write's. The tests should pass reliably on a busy machine and still prove that each fault lands on its own counter, including the write row.

The fixture sets searchTimeoutMs to 50 and pollTimeoutMs to 200. The "a reply later than the time-out" case delays one reply by 300ms. Every other case in the fixture expects replies to arrive well inside 200ms. On a loaded machine that margin is thin, so an ordinary reply can be late and counted as a time-out, and the totals drift. I want a single named poll time-out of 500ms that both the config and the late-reply case derive from. The late reply then becomes twice the time-out, so the two cannot fall out of step if someone tunes the time-out again. I'm also raising the search time-out to 250ms so the probe during search gets the same slack.

WritesHaveTheirOwnRow calls wrongFunctionNextReplies(1) and then queues a write to register 2015. The write waits for its turn while the poll keeps running. Whichever transaction goes next eats the wrong-function reply, and that is often a poll block. In that case kWriteRow never sees the wrong-function outcome.

I could try to pause the poll or time the injection, but that is fragile. It is better to attach the fault to the register itself. setExceptionRange(2015, 2015) makes every request touching 2015 come back as an exception, whichever turn it lands on. The expectation then becomes exceptions == 1 on the write row. I need to check that no poll block reads 2015; if one does, the exception would also show up on a poll row, though that would not break this assertion. After the first write is counted, I call clearExceptionRange() so the second write can succeed and push the row's good count to at least 1.

The test should pin down that a write's fault is counted on kWriteRow and nowhere else that matters here. The per-fault table should still map the late reply to timeouts. Counting now comes from each transaction's own result rather than the link's "last" state, which is probably what makes the per-row attribution trustworthy. The longer time-out makes the late-reply case take longer to run, which is acceptable.